A store made before pictures were tracked with their articles goes wrong after upgrading. Its already-stored articles from rules that want pictures are never offered for picture fetching, even when none of their pictures were ever recorded. After the upgrade, those articles should be wanted. Articles that already have picture records, even ones that failed, and articles from rules that want no pictures should not be. Separately, when a worker keeps pictures for several articles in a row, each article's fetches should wait the interval of that article's own rule, not the interval of whichever job arrived last.

I have two problems to fix. The first is on the worker side. `QueueWorker::keepPictures` overwrites the single `m_pictureIntervalMs` with `job.intervalMs` every time a job is handed to the keeper. `pictureStart` then passes that one value to `m_queue.takeStart` for every picture address. If a second article's job arrives while the keeper is still fetching the first article's pictures, the first article's remaining fetches are paced by the second rule's interval. That can be too fast or too slow for the host.

The cleaner fix follows the order the keeper already works in. I plan to hold a `std::deque<qint64>` of intervals. `keepPictures` pushes the job's interval when it hands the job over. The keep callback pops the front once that article is done. `pictureStart` reads the front, falling back to 0 when the deque is empty. I could instead look the interval up through `m_pictureJobs` by page, but `pictureStart` only gets an address, not a page id, so it has no key for that lookup. This only holds if the keeper finishes articles in the order they were given, so I still need to check that in the keeper. The pop is guarded against an empty deque so a stray callback can't underflow it. The header needs `<deque>`, and the member comment should say that the front belongs to the article currently being fetched.

The second problem is the upgrade. Queue schema version 3 has no `pictures`, `pictures_owner`, `pictures_until` or `pictures_attempts` columns on `queue_pages`, and no `queue_pages_pictures` index. The migration to the newer version has to decide which already-stored pages still want pictures. The rule should be: the page's rule asks for images, and the picture store holds no record for its article. A record that carries only a failure reason, like an HTTP 404, still counts as recorded, so that article is not retried. I need to review the migration code for this. It probably has to join against the picture store's table, so both tables must be reachable from the same database.

For the test, I'd rather not keep a hand-written version 3 schema around. I'll build a current store through the public API and then turn it back. One rule with images gets pages 1 and 2, and one without images gets page 3. All three are claimed with `perHost` 3, `intervalMs` 0 and `ignoreRobots`, then finished with content holding an image. I remember the article id of page 1, and for page 2 I record a single failed `PictureEntry` through `PictureStore`. Then, on a separate named `QSQLITE` connection to `data/Article.db`, I drop the index and the four columns and set the queue's `schema_version` row back to 3. The queue object has to be destroyed first, and the connection has to be closed and removed after its scope ends so Qt does not warn.

The test then reopens `PageQueue` as a new worker. It checks that `claimPictures` succeeds and that its job's `articleId` is the bare page 1 article. A second claim must return no job, which proves page 2 (recorded failure) and page 3 (rule without images) are not wanted. Page 3's content has an image too, so it really tests the rule flag rather than an empty page.

Some details outside this file still need checking. The test target must link Qt's SQL module for the new includes. `DROP COLUMN` needs a reasonably recent SQLite, so I should confirm the bundled driver supports it. The interval ordering could use its own worker test later, but the upgrade test is the one I'm writing now.